The command-line tool picks a file's format from its first tokens and calls the library's reader for that format by itself. The companion library now offers that same recognition and reading under its own format numbers. That leaves two places that decide the same thing, and they can drift apart. The tool should read files, recognise their formats and report failures through the companion library. Its formats should be the library's formats, so that what the tool reports is what the library does.

Today the format header defines FileFormat as a scoped enum with its own values, with comments naming the reader used for each format. It also declares the tool's own recognition: a Recognition outcome, a RecognitionResult that carries the errno and the file text, and recognise and recogniseText. That recognition treats a leading integer as characteristic-level and a word followed by data type 5 or 1 as type-5 or surface. Decimal levels in the first station with levels make a file type5-plain. readFile calls recognise, then dispatches through callReader to readVelmorData5, readVelmor5Only, readRozeduData or ReadVelmorData1. All of this duplicates what the companion library now does when asked to read with no format named.

I'll tie each FileFormat value to the library's VIVEZERU5_FORMAT_* constant, so a format can be passed straight to the library call. The header will include vivezeru5_reading.h for those constants, and the recognition declarations go away. I'm not keeping a thin wrapper around recognise, because readFile no longer needs the file text or the errno separately. The library reports cannot-open, unrecognised and out-of-memory as statuses, and the open errno through vivezeru5_reading_open_error. failureOf rebuilds the same messages from those. The per-station flags will come from vivezeru5_reading_outcome, and blocks will be freed with vivezeru5_free_block.

I still need to check whether anything else calls recogniseText or recognise, probably tests. Any such caller has to move to the library's recognition. A test should pin down that each enum value equals its library constant. It should also check that an unreadable path gives "cannot open:" only when no format is named, and that an unrecognised file asks for --format with the list of names.